The command test files have drifted from the project's formatter style. Some lines run past the column limit, using-declarations sit out of alphabetical order, nested conditional chains are misaligned, and long table entries with lambdas are crammed onto one line. Running the formatter over these files produces noise, so unrelated edits pick up whitespace churn and reviews get harder. I want the cmd_info tests, and the other command test files that have the same problem, brought into formatter-clean shape. Test behaviour should not change at all: the same cases, the same expectations, only layout.

In the cmd_info test, the using-declarations from cmd_test list CommandDriver before Bytes. The formatter sorts these, so Bytes has to come first. The expected opcode vector in ReadsEveryAttributeInOrder sits on one line far past the column limit. It needs to wrap after 0x010C, with the continuation aligned under the first value after the opening brace. The ten values and their order stay exactly as they are, because the test asserts the request count and order against them.

In TurnsFailuresAndOddDataIntoTexts, three case entries are too long for one line: the zero-byte name case, the three firmware bytes case and the hardware UTF-8 case. For those, the formatter breaks the lambda body onto its own lines and pushes the field and expected text to a trailing line. The shorter entries still fit and stay on one line. I'm not going to shorten the case names to avoid the wrap. The names feed SCOPED_TRACE, and changing them would change what a failure reports. The nested ternary that picks the actual field also needs its question marks aligned, so the first arm gains padding after "name" to line up with "type" and "fw".

The same width problem shows up in sibling files, and I want them cleaned in the same sweep so that a later formatter run is a no-op. In the DFU test, the driver construction wraps its factory lambda. In the exchange test, the one-line reply_frame helper becomes a block, trailing comments on the Case fields get realigned, and long case entries and a bytes_received call wrap. In the stream test, the chunk helper signature wraps, and so do the answer_headers call and the chunk replies. The brace-initialised cases in BrokenChunkSequencesFailTheStream break one field per line. In the protocol constants header, the attr list gets repacked to fill lines more fully. Every constant must keep its value, and none may be dropped.

The risk here is accidentally changing a value while reflowing. So I'll compare the token content of each reflowed statement against its old version, with particular care on the constant list and the byte literals. Nothing new needs testing. The existing suites should pass unchanged, and re-running the formatter afterwards should leave these files untouched.